The benchmarks each carry their own copy of the memcpy baseline loop: the unscheduled-effects file has one, and the twister/greeting file has another inline. The effects file also pulls in the whole demo driver header just for frame constants. The copies should go, so every "beside a memcpy" ratio is measured the same way, and the effects benchmark should depend on no more than it uses.

Today the unscheduled-effects benchmark defines MemcpyBaseline in its anonymous namespace. It copies a vector of ones into a second vector and calls DoNotOptimize and ClobberMemory on each iteration, then reports bytes processed. BM_MemcpyFrame in the other benchmark repeats the same loop inline over FrameBytes. I want one definition in a shared benchmark support header that both files include. The effects file then calls it unchanged, and BM_MemcpyFrame becomes a single call. The fill value differs between the two copies, 1 here and 7 there, which should not matter for a copy's speed. Once the local helper goes, the effects file no longer needs cstring or vector.

This file also includes driver/Demo.h only for frame sizes. The effects themselves are moving to common/Frame.h, so I switch to that and keep the benchmark off the driver. Whether FillPattern and the other helpers still compile on those includes alone still needs a check. The ratios the benchmarks report should stay as they are.